Every run of the tool pays to build its power-of-ten tables the first time a number is written, and that construction takes most of the start-up time of a short run. The entries for one sign of the exponent are the slow part: each one is found separately with a slow multi-word division. Table construction should take well under a millisecond, so short runs stop paying a visible start-up cost. Every entry must stay bit-for-bit identical, because both tables drive correctly rounded number output and any difference would change printed digits.

Right now `MakeTable` and `MakeCacheTable` each walk n upward and keep 10^n as a `Big` by multiplying by ten. The entries built from 10^n directly are cheap. The reciprocal entries are not: for k = n in the first table and k = -n in the cache table, each entry runs its own binary long division, 126 or 128 steps. Every step calls `Twice`, `AtLeast` and `Minus` across all the limbs of 10^n. `BitsFrom` also reads one bit at a time, and `AnyBitBelow` scans every bit below its cutoff. The total cost is the number of entries, times about 128 steps, times the limb count. This is what dominates start-up.

The cause is that each entry redoes a division from scratch, even though consecutive divisors differ only by a factor of ten. My plan is to keep a second running value, floor(2^R / 10^n), with R a fixed constant I'll call `kReciprocalBits`, and to update it with one single-word division by ten per step (`DivideBy10`). This works because rounding down twice equals rounding down once: floor(floor(2^R/10^n) / 2^s) = floor(2^(R-s)/10^n). So any entry whose numerator is 2^m with m ≤ R is just a bit window of that one value. For the first table the window starts at R − bits − 125, and adding one gives g = floor(beta) + 1 as before. For the cache the window starts at R − 127 − bits. Since that quotient never divides evenly, floor plus one is still the rounded-up value the current code stores.

I'm not switching to compile-time literal tables, which would be large and hard to check. I'm also not writing a faster word-wise long division per entry, because that keeps one big division per entry. The running reciprocal needs only one cheap pass over the limbs per n, and I can reuse the `Big` class I already have.

R has to be large enough. 10^326 has 1083 bits and the windows reach 128 bits above the bit length, so R = 1280 covers everything with room to spare. That only holds if the largest n used is 326, which is probably the case but I should check it against the table bounds. Then no window start goes negative for the reciprocal reads. Windows on 10^n itself do go negative for small n (bits − 128), so I'm rewriting the bit reader to work a word at a time. The new `Bits64From` returns zeros when `from` ≤ −64. When `from` is negative but greater than −64, it shifts the result up. It handles shift 0 separately so it never shifts by 64, and it treats limbs past the end as zero. `BitsFrom` then becomes two 64-bit reads. `AnyBitBelow` becomes a word scan that masks the last partial word and does nothing when the cutoff is ≤ 0. A `PowerOf2` helper builds the starting 2^R.

Once that's done, `Twice`, `AtLeast` and `Minus` have no callers, so I can drop them. The comment on `Big` should now say the tables are built at the first number written and that every run pays for it.

For testing, the strongest check is to compare every entry of both tables against the old long-division results, or against an independent big-number computation, and require exact equality. I also want to cover the edges: the small n where the windows on 10^n start below bit zero, the largest n where the reciprocal window is lowest, and n = 0. End-to-end round-trip checks on printed doubles, including extreme exponents, are a good backstop.